The record window runs only one job, the generation job, so there is no way to run further processing jobs on recorded data. Add support for those jobs. They have to be torn down safely along with the window's boxes, and they need access to the window's dialogs for prompts.

Right now TFRecord builds its boxes, the TFInput helper and the menu connections. The destructor resets m_generation before anything else so the job's steps stop before the boxes they reference are destroyed. The only route to dialogs is through m_services.dialogs, which TFRecord also hands to TFInput. I want to add a separate processing object that takes the record window by reference and holds its own jobs. It has to be created after connectMenus, once the boxes and inputs exist. It also has to be destroyed explicitly at the top of the destructor, ahead of m_generation.reset(), because its steps probably point into the same boxes.

I'm using a raw pointer with an explicit delete instead of a unique_ptr member. That gives me exact control over when it is destroyed, independent of the order the members are declared in. The header needs the member and a public dialogs() accessor that returns *m_services.dialogs, so the processing code can show prompts without reaching into PlatformServices. The header and the RecordProcessing files still need checking. A test should close the window while a processing job is running and confirm nothing touches a destroyed box.